Lookup codes, which are the code-and-description tables that lakes point at through a code field, can be edited in ways that leave lakes orphaned. The reference check used when deleting a code matches case-sensitively, so a lake holding "it" is not counted as referring to "IT", even though uniqueness treats the two as the same code. Changing the code of a row that lakes use also goes through silently. Renaming a referenced code should be refused with a clear error, and reference counting should ignore case.

Right now buildCoded sets up the reference check as a plain equality between the lake field named by m_member.lakeField and :ACode. The uniqueness rule on the Code field evidently compares without case, since "it" and "IT" count as the same code. So a lake storing a lowercase variant goes uncounted, and deleting the code is allowed. I'll wrap both sides in UCase() so the reference query matches the way uniqueness compares. The other problem is editing. Lakes store the code value itself rather than a key, so changing a referenced code orphans them. No path in the form checks this today. Cascading the new code into Lake would be a bigger and riskier step. I prefer to refuse the save and reuse what already exists: CountReferences, TotalReferences and ReferenceMessage.

I'll override beforeSave and declare it in the header. It only acts when RequestedMode is faModify and EdtCode exists, because buildSource has no code field. It reads the stored Code from editTable() and compares it to the trimmed edit text, both uppercased, so changing only case or whitespace is not treated as a rename. If the code really changes and at least one reference exists, it shows an mtError dialog with the "Q12A" message and returns false. Tests should cover these cases: a lowercase lake reference blocks deletion; renaming a referenced code is rejected; renaming an unreferenced one succeeds; a case-only edit saves.